The host's render command reads the whole input WAV into memory and writes the output in one go, so long files cost memory in proportion to their length. Several error paths are weak. A malformed `--set` value is only caught after the module loads, and it exits as a failure rather than a command-line error. Saved state is not flushed before replacing the old file. An empty or unreadable state or preset gets a vague message. An over-long `--learn` is accepted, an output path naming the module is not refused, and clipping goes unreported. Failures should be clear and leave files untouched.

Today `ParseOptions` keeps a `--set` value as raw text, and `ApplySettings` parses it with `ParseNumber` only after the module is loaded and the parameter is found. A value like "abc" or 1.5 therefore throws a plain `ZHostError`. That is a malformed command line, and the help's exit-status text says it should be a usage error. I'll move the number check into `ParseOptions` and throw `UsageError` there. `Setting::value` becomes a float, and `ApplySettings` just looks up the index and sets it. The unknown-name check has to stay in `ApplySettings`, because only the loaded module knows its parameter names.

`WriteChunkFile` writes through an `ofstream` to a ".part" file and renames it with `std::filesystem::rename`. Nothing forces the data to disk before the rename, so a crash can leave a renamed but empty file where the old state was. I'll switch to `open`/`write`/`fsync`/`close` and then `std::rename`, retrying `write` on EINTR and treating a zero-byte write as failure. I'll save errno from the failed write before `fsync` or `close` can overwrite it. On any failure the temp file is unlinked, and the message says the old file was left as it was.

`LoadChunk` folds an empty file and a refused `SetChunk` into one message that always says "state", even for a preset. I'll split the two cases and name "state" or "preset" properly. The refusal message should say nothing was changed and point to whatever the plug-in printed itself.

The main need is in `Render`. It calls `ZWavFile::Read` into a `ZAudioClip`, renders to another clip, and calls `ZWavFile::Write`, so memory grows with the length of the file. The streaming reader and writer elsewhere already handle this: `ZWavReader` reads in chunks, and `ZWavWriter` writes to a temp file that only replaces the target on `Commit`. The renderer's new entry point takes a source and a sink. Here I only need two thin adapters, `FileSource` and `FileSink`, forwarding to them. I'll keep the clip-based render for `Demo`, which builds its clips in memory anyway. Now that `ZWavFile::Write` returns a clipped count, `Demo` can report it.

Streaming brings edge cases with it. The output may name the input, because the writer only renames over it after a complete write, and by then the reader has consumed it. The output must never be the module file, though. It is mapped into the process, and replacing it mid-run would be destructive, so I'll refuse that up front with `std::filesystem::equivalent`. `--learn` frames are now computed from `reader.SampleRate()`. A learn length longer than the header's frame count should be an error that names the input's duration, not a silent run. The progress bar's threshold uses the header's frames divided by the rate. The "rendered N frames" line should use what `ZRenderer::Render` returns, since a damaged file may hold fewer frames than announced. After `Commit`, clipped integer samples from `writer.Clipped()` go to stderr.

The help text needs updating too: it should list 8-bit and 64-bit float among the formats, and the exit-status lines should say what 1 and 2 mean. Tests should pin these down:
- A bad `--set` value exits with 2 and never loads the module.
- Rendering onto the input path works.
- Naming the module as output fails and leaves the module intact.
- An over-long `--learn` fails.
- The clipped count appears on stderr.
- An empty preset file gets the "file is empty" message.
- A failed state write keeps the old file and leaves no ".part" file behind.